There are two identical RAII holders for a FreeType face and the bytes it reads in place: a private OpenFace in the font-program width code and ZelGlyphFace in the glyph-mapping header. Merge them into one shared type so the face-lifetime rule lives in one place and the two copies cannot drift apart.

Today the width and vertical-metrics code keeps its own anonymous-namespace OpenFace, which holds a shared_ptr to the program bytes and an FT_Face and calls FT_Done_Face in its destructor. The glyph-mapping header declares ZelGlyphFace with exactly the same fields and rules, and its destructor is defined in the glyph-mapping source. Both types carry the same invariant: the bytes must outlive the face. I want one type. The one to keep is ZelGlyphFace, because it is already public and open_glyph_face fills it. I move its declaration into this header, which includes pdf/pdf_text.h for the types it needs, and give it the comment that explains why the bytes and the face live together.

The destructor moves into the font-program source, after its anonymous namespace. The glyph-mapping header drops its copy and now says "at 64 pixels to the em" on open_glyph_face. In the font-program source, embedded_face_of_file, embedded_face, read_widths_of_program and font_vertical_metrics_from_program switch from OpenFace to ZelGlyphFace. Nothing should change in behaviour. The scope-kept path still leaves `out` empty, so the destructor must keep its null check. A test should still close a face once, keep its bytes alive while the face is open, and never double-free a face that a scope keeps.